Several CLI tests check `--help` output, and each one repeats the same boilerplate: running the command, asserting success, and spelling out the full Global Flags block by hand. When a global flag's wording changes, every such test has to be edited. The goal is to state the global-flags help text and the "help succeeds cleanly" checks once in the shared test helpers, so individual tests only describe what is specific to their command.

Right now each help test, such as the one for products create, the analytics top-pages limit default and the ads regenerate CTA usage, builds a `Cli`, runs the argv with `--help` appended, and checks that the status is 0. The full-output tests then compare against a literal that ends with the same trailing text: a blank line, a "Global Flags:" header, and the four global flags `--company`, `--debug`, `--json` and `--token`. The shared helper header already holds `expectRefused` and `frameworkError` in this style, so that is where the common pieces belong.

I'll add a `helpOf` helper there. It appends `--help` to the argv, runs a fresh `Cli`, expects status 0 and an empty stderr, and returns stdout. The empty-stderr check is new, and the helper applies it to every caller. Next to it I'll add a constant for the global-flags tail, which tests concatenate onto their expected text. A test that checks with `find` should keep printing the help text when it fails. While I'm editing the tasks tests, I'll also wrap a couple of overlong lines there without changing what they assert.